When a song uses an instrument-specific chord definition such as "{define-guitar: G base-fret 1 frets 3 2 0 0 0 3}", the reader does not treat it as a chord definition. The guitar fingering should be read exactly as the plain "{define: ...}" form is. This program's fingerings are for guitar, so otherwise these definitions are lost.

Today the song reader lowercases the directive name before the colon and looks it up with FindDirective. A name like "define-guitar" is not a known directive, so the line falls into the Unknown path and its fingering is never handled as a definition. Now that SplitInstrument can break a name into its instrument and base directive, I can check for the instrument "guitar" and, when the base is Define or Chord, use the base name in place of the full one. The rest of the parsing then runs unchanged, and the line either stays as written (the keyword form) or its fingering is saved in the program's own form.

I limit this to guitar and to definitions only. InstrumentMatches would accept keyboard or piano too, but this program's fingerings are guitar fingerings. Other instrument directives, such as "c-keyboard", keep their full name here, and the layout decides whether they print. The test should show that the define-guitar line reads exactly like the same plain define line.